Several unit test sources do not match the project's formatting rules. Their case tables are hand-aligned with extra spaces, some lines run past the column limit, some short statements are wrapped when the rules keep them on one line, and trailing comments drift out of alignment. Running the formatter on these files therefore rewrites them, so any real edit to a test file pulls in unrelated whitespace churn. The test files should be brought into the formatter's output, with the tests' meaning, cases and expected values left exactly as they are.

The test files for text conversion, the parameter channel, phonebook dialling and external commands were laid out by hand. In the UTF-8 tests the trailing comments on the lone-surrogate table are padded to a private column. The ill-formed UTF-8 table splits its hex input into adjacent string literals such as "61" "80" "62" on one line. The CP932 test wraps its GTEST_SKIP onto a second line, and the SameTextAscii cases are packed three to a line in hand-made columns. The sibling files have the same habits: long calls left past the limit, initializers packed by eye, and comments padded by a space or two.

None of this is a bug in what the tests check. What matters is that the formatter does not reproduce this layout. Whoever next runs it over one of these files gets a large whitespace diff mixed in with their real change. I want each file to be a fixed point of the formatter, so later edits show only what they change.

The straightforward way is to take the formatter's output as it is, not to argue with it. The alternative the code invites is to fence the tables with clang-format off and on markers and keep the hand alignment. That works against the aim: the fenced regions would drift again, and the markers would spread across every table-driven test. I also considered folding the split hex literals into single strings like "618062". That would make the formatter's layout tidier, but it loses the visible separation of the stray continuation byte and the truncated sequence, which is what the comments describe. So I leave the literals split and accept that the formatter now puts each piece on its own line. Adjacent literals still concatenate, so the bytes under test are unchanged.

The risky spots are the ones where the layout carries meaning. In the SameTextAscii table the comment "neighbours of the letters" referred to both pairs on a packed line. Once each case gets its own line, it sits after the "[" / "{" case only. That still reads correctly, but the "@" / "`" case now has no comment of its own, and I accept that. In the other files, trailing comments such as "second attempt" or "a folder name holding ".exe" counts" must stay attached to the same entry after reflow. The split hex strings must keep the same order. Entries must not be reordered, and no value may be touched, including the long expected strings and the escaped bytes in the parameter-channel cases. A trailing comma does not settle the layout: the dial-names cases have one and stay two to a line, while the external-command program cases have none and go one entry per line. I leave that choice to the tool.

Besides this file, the same pass covers the parameter-channel, phonebook/dial and external-command test files. They get the same treatment: EXPECT lines joined where they fit or wrapped where over-long, initializer lists re-columned, and over-long loops split so the body gets its own line. Production sources probably need a look with the same formatter too, but I keep this pass to the tests.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every case passes exactly as before. It also needs to run under the same skip conditions, such as the CP932 test skipping when the ANSI code page differs. On top of that, a second formatter run over these files should leave them untouched.